Several benchmark programs each carry their own private copy of the same measurement helpers. There is a per-call timing record, a routine that summarises the calls overlapping a time window into count, failures, p50, p99 and max, and a reader for a process's resident memory from /proc. The copies have already started to drift in naming. The store-pass benchmark calls its summary "Stats", while another calls the identical thing "Latency". Any fix to how percentiles or windows are computed has to be made in several places. I want one shared definition that every benchmark uses, with identical results.

In this benchmark, upserter threads record a `Sample` for each call: start time, duration in milliseconds, and whether it succeeded. A local `stats` function turns these into a `Stats` struct. It keeps the samples whose call overlapped [from, to), meaning it skips those that ended before `from` or started at or after `to`. It counts failures, sorts the durations, and takes p50 at index size/2, p99 at min(size-1, size*99/100), and max as the last element. Another store benchmark has the same code under the names `Latency` and `latency`. Several network benchmarks each have their own `residentKiB` that scans /proc for the VmRSS line. Some read /proc/self, and one takes a pid.

The cause is plain copy-and-paste between benchmarks. The only real difference so far is the naming, but a later fix to the percentile indexing or the overlap test would have to be repeated in every copy. It could also easily be missed in one of them, and then the numbers from different benchmarks would quietly stop being comparable.

I'll move these into a shared header, `bench_measure.h`, in a `ferro::bench` namespace. I'll adopt the `Latency`/`latency` names already used by the other benchmark, because they say what is measured, whereas `Stats` says nothing. Each file pulls the names in with using-declarations, so call sites only change where the names differ. Here that means `Stats base = stats(...)` becomes `Latency base = latency(...)`, and `printStats` becomes `printLatency` to match. Keeping a local alias named `Stats` would preserve the drift I'm trying to remove. A template or a richer statistics class would be more machinery than a few benchmarks need.

The delicate part is `residentKiB`. Some callers use it with no argument for their own process and one passes a pid. The shared version therefore has to serve both, probably through an overload or a default argument, and both forms must still return -1 when the file can't be opened or has no VmRSS line. For `latency`, the empty-sample case must keep returning zeros. This benchmark relies on that, because it prints the p99 ratio only when `base.p99 > 0`. The window semantics must also stay exact, including the half-open upper bound and counting a call that straddles `from`. `Clock` needs a look too: the shared `Sample` must use the same clock type the benchmarks use when stamping start times, or the time_point arithmetic won't compile. The headers each file still includes (for example <algorithm> for sorting) may now be unneeded, and that is worth a check.

This is bench code, so the main check is that every benchmark builds and prints the same kinds of figures. Beyond that, a small test of `latency` should pin down the behaviour: empty input gives all zeros; a sample ending exactly at `from` is included; one starting exactly at `to` is excluded; p50 and p99 pick the documented indices, for instance with 100 values; and failed samples are counted only inside the window.